Shaped text is stored as three separate parallel arrays (glyph ids, advances, clusters). A long invoice keeps tens of thousands of shaped and measured texts alive, so this costs memory and allocations. Shaped text should take less memory and work to build, while still giving exactly the same glyphs as before.

Today ShapedText holds three vectors, and ShapeCache::shape appends each cached word's glyphs, advances and offset clusters into them one field at a time. show_glyphs reads a glyph's id, advance and cluster together, and TextLines reads its advance and cluster. So each text pays for three heap blocks that grow separately. I'll fold them into one vector of a small ShapedGlyph struct, not try to tune the three vectors, because show_glyphs reads each glyph whole anyway. In shape I'll reserve about one glyph per character up front. TextLines keeps its per-character breaking tables after construction, and those can be released once breaking is done. Every use of clusters and advances has to move to the new field, including starts_cluster, add_line and the PDF writer.

The word-by-word test compares vectors that no longer exist. It now needs to check the length, then id, advance and cluster for each glyph. That pins down that the cluster offset (word_offset plus the word-local cluster) survives the new layout. Reporting the glyph index keeps a failure readable.